With TearFree on, each lit CRTC now flips between its own pair of buffers sized to its mode, and the screen itself has a single buffer. A resize therefore replaces just that one buffer. The resize tests still assume the old arrangement: a screen-sized scanout pair plus a shadow, a new framebuffer id after every resize, and three creations that can each fail. Under TearFree they now fail, or check the wrong thing. They need to describe what the panel actually shows in each buffer arrangement, so that they keep guarding resizes, buffer cleanup and failed creations.

Today each `Arrangement` carries a framebuffer count: 2 for TearFree, 1 otherwise. `expectNewFramebuffer` assumes every arrangement behaves alike. It requires the CRTC to show a different framebuffer id than before, sized to the new screen, requires the old id to be gone, and checks `live_framebuffers` against that count. `FailedBufferKeepsTheOldScreen` loops over one to three failing creations for TearFree, because a screen used to be two scanout buffers plus a shadow. It expected a failed first buffer to stop there, and the remaining two to be tried together.

Under TearFree the driver no longer works that way. The screen has one buffer. Each CRTC keeps its own pair at the size of its mode and refills them from the screen. After `--fb 1280x1024` at mode 1024x768, the CRTC shows a 1024x768 buffer, not a 1280x1024 one. After a mode change the kernel may hand the new pair the ids of the old pair, so "the id changed" and "the old id is gone" are no longer meaningful for TearFree. The count of framebuffers is still 2 there and 1 elsewhere. What really matters, though, is whether the CRTC owns its scanout buffers, so I am replacing the count with a `tearFree` flag and deriving the number from it.

I am reshaping the helper into `expectScanout` instead of adding a TearFree-only twin, because the common part still holds in both cases: the CRTC is active, it shows the requested mode, and exactly one screen's framebuffers are live. Only the expected size of the shown buffer differs. It is the mode string under TearFree and the screen's WxH otherwise, so I compare both as "WxH" strings and get a readable failure. The id and old-buffer checks stay, but only without TearFree. The drawing check works the same way. It compares the panel with the top-left of the root in every arrangement, and compares the whole root with the shown framebuffer only without TearFree. There the framebuffer is the screen.

In `LargerFramebufferKeepsTheCrtcMode`, the first resize is to the size the screen already has. With TearFree the CRTC alternates between its pair as the server redraws, so even after settling, an equal fb id proves nothing. Only the unchanged `ioctl_MODE_CREATE_DUMB` count shows that nothing was replaced. The fb-equality check is therefore kept only for the other arrangements.

`FailedBufferKeepsTheOldScreen` collapses to a single case. One buffer per resize means fault number one is the only failure there is. The test still pins down that xrandr fails, that exactly one creation is attempted, that the CRTC still shows a 1024x768 buffer, that dumb buffers return to their earlier count, that one screen's framebuffers remain, and that drawing still reaches the panel. The existing comment about the CRTC moving between buffers under TearFree still applies, now to its own pair.

The local `crop(image, width, height)` can go. I would rather use a shared crop that takes an origin. I am assuming that helper is available through the included headers, and that still needs a check. The unit-level resize tests and the tear-free presentation tests change along with this. The file's opening comment should also state the new TearFree expectations, so that whoever reads a failure knows which rule applies.